Ring building keeps its own private copies of two small pieces of geometry: reading an atom's 3D position, and finding the atom at the other end of a bond. The same logic is repeated elsewhere in the model code, and the copies do not all agree on bonds with a missing end or looping back to one atom. Ring fusing and joining should share one definition, without changing where rings are placed.

This file has its own `at` helper in the anonymous namespace that packs x3, y3 and z3 into a Vector3. `tRing::Fuse` and `tRing::Join` use it. `neighbourSum` uses it too, and it also picks a bond's other end with an inline ternary. The atom header now provides an inline `positionOf` that does the same packing, and `tLink` gains `partner`. So I drop `at`, call `positionOf` throughout, and let `neighbourSum` ask `b->partner(&atom)`. I could keep `at` as a thin forwarder, but that would only keep the duplicate alive. This file already works with `tXY` and `x3`, so it probably pulls in the atom header already. I still need to confirm that `positionOf` is visible here and not hidden by some other local helper.

I checked that the sums do not move. With the old ternary, a bond holding the atom at one end and nothing at the other already gave nullptr, so it was skipped. `partner` skips it too. A bond whose two ends are both the atom used to return the atom itself. That added a zero vector to the sum, and `partner` now skips the bond, so the total is the same. The `leftOut` exclusion is untouched. A test should check that `Fuse` and `Join` place ring atoms exactly as before. It should also check that `neighbourSum` ignores a half-built bond and a self-loop on the atom.